In the data grid, a value the model refuses (wrong number, or a number not allowed) is explained with a message box at the very moment the model refuses it. That is often while the grid is still busy with what caused the refusal, such as a read that runs before an action. Every edit box already waits until that work is done before it explains a refusal. The grid should do the same, and it must still record the refusal at once.

Right now `impostaModello` connects `valoreRifiutato` straight to `mostraErrore`, and `numeroNonAmmesso` to a lambda that calls `messaggio` with an information icon. Two more connections then set `m_valoreRifiutato`, and the comment puts that "after the message". So the message opens modally inside the model's signal, which can be in the middle of a read before an action. The flag is only set once the box is dismissed. Anything that runs in the modal loop, `prendiModifica` probably among it, can still see a stale false.

I want one connection per signal. Each one sets `m_valoreRifiutato` first and then hands the message to the shared mechanism the edit boxes use for telling refusals, which comes from `platform/ui/AzioniFerme.h`. That puts the grid in line with the boxes instead of adding a timer or a queued connection just for this class. Because the message now runs later, the lambdas have to capture `numero`, `descrizione` and `motivo` by value and not rely on the signal's references. The message text, icon, title and buttons stay exactly as they are.

Other callers and tests that expect the dialog to be open right after a bad value is entered probably need to wait for it now, the way the scadenze test moves to `QTRY_COMPARE`. A test should check that the flag is set immediately and that the message appears only after the triggering work has finished. It should cover both signals. If two refusals happen in a row, it should also check what gets shown, which still needs a look at how the shared helper queues messages.